Opening a password-protected Office Open XML file always fails with "password-protected", even when the user knows the password. Users should be able to supply one or more passwords, and the file should open with whichever of them works. If none works, the open should fail clearly, saying that none of the given passwords opens it.

Today the CompoundDocument constructor opens the compound file itself. It maps each open failure to an EngineError and then looks for the EncryptionInfo, EncryptedPackage or \006DataSpaces streams. If any of them is present, it refuses with ErrorKind::Encrypted. No password reaches that point: openDocument hands openCompoundDocument only the path and the descriptor. My plan is to have the compound entry point take OpenOptions alongside the fd. With the passwords in hand it can try each one and open the decrypted package, using the zip-based package reader, instead of building a CompoundDocument.

To make that possible, opening the compound file moves out of the constructor into a helper that throws the same errors. The caller can then inspect the streams before deciding which kind of document to build. The path-only overload passes empty options. openDocument gains an overload with options. An encrypted file that none of the passwords opens still fails as Encrypted. Saving such a document has to encrypt the package again, which probably needs more work on the package writer. The fuzz harness's checkWholeCycle should pass the same options to both opens. A test should check that a wrong password followed by the right one opens the file, that only wrong passwords give the "none of the given passwords" error, and that a saved copy reopens with the same password.